A sale record carries its ticket numbers, dates and money as loose strings and plain numbers. When a sale is recorded, the amount is computed as price times count with nothing to catch a result too large to hold, so a wrong amount could be stored and announced. The announcement to headquarters also fakes the screen's dates by copying the sale and overwriting its stored date fields with display text. I want each of these values to carry its proper kind. A sale whose amount cannot be represented should fail with a clear overflow message, not be written.

Today `recordSale` fills the entry check from the sale, including `dateS` from `TKDateS`, then sets `TKAmt` to `TKPrice * TKCount` unchecked and writes the header with `ADD_TK_H`. For the headquarters announcement it copies the sale into `announced`, overwrites `TKDateS` and `TKValidDate` with the announcement's shown text, and passes the copy to `tkAddData`. So one field holds either a stored date or a display string depending on where it is read. That ambiguity is why these fields are becoming typed now.

With the sale fields typed, the multiplication goes through the money type's checked `times`, which returns an optional. On empty I report `failurecode::kOverflow`, with a message naming the count and the price text, and return `failed("ExecAddNew")`. This happens after `saleCheckUnderLock` and before `ADD_TK_H`, so this function writes no header or ticket rows for an overflowing sale. The ticket number is no longer a string, so the invalid-call message needs its `text()`. For the announcement I pass the shown dates to `tkAddData` as a second argument instead of altering a copy. The kept announcement then holds a single `shown` value, and the stored dates stay stored dates. I also stop setting `dateS` on the entry. I still need to check that `saleCheckUnderLock` and its callers do not read it.

The call sites move together. The kept-sale test builds the sale from typed values and compares the outbox row against `tkAddData(sale, kept.shown)`. The frame test passes sample shown dates, and its typed-field table now points at the shown dates rather than the stored dates, and no longer at the ticket numbers. The headquarters sale path compares typed first and last numbers. Tests should pin three things: the announced data still carries the shown dates, such as ",115/12/13,116/12/13,5,500,2500,". The field count stays at 20. And an overflowing price times count returns the overflow failure without leaving a header row.